Search today only matches literal text: the editor's search panel and the `grep` command cannot take a regular expression. Users want a regular-expression option, with `-E` on grep, that is stored with the other search settings. A pattern like "foo.*bar" should then find lines across Shift_JIS and other encodings.

The search options live in one TSearchOptions bitset that the settings and the editor share. kSearchOptionNames maps each bit to the name used when saving settings. There is no bit that says "the pattern is a regular expression", so nothing can carry that choice from the panel toggle or from grep's `-E` to the search code. I add one more bit, soRegExp at 1 << 10, and name it "regexp" in the table so it is saved and restored like "wholefile" and the rest. OptionBit still works because the bit is a single bit.

I keep it in the same bitset instead of adding a separate bool. That way the panel's Toggle helper, SetOption and the settings code pick it up for free. The plain search engine must never act on this bit. So TFileSearch strips the options that no longer apply from its literal prefilter. Grep's short-flag parser has to accept E, and the panel needs its toggle. A test should round-trip "regexp" through the name table and check that the new bit does not collide with the existing bits.